The race simulator cannot tell a test what it actually received if it is killed. It also cannot hang for a limited time and then recover by itself.

I want it to durably record every whole line it receives, before answering that line. I also want a timed pause of its reading. Both matter for crash and stall tests.

Today the simulator's only reading control is SetReading(bool). It flips m_reading and wakes the serving thread, so a stall lasts until someone turns reading back on. The command-line tool has --stall-seconds, but a test or an operator has no way to request one timed hang while the simulator is running. I'll add PauseReading(duration). It goes through a single impl SetReading that stores a resume deadline under the mutex. SetReading(true) then sets the deadline to max, so it ends a pause at once. The run loop probably needs to wake at that deadline; I still need to check that.

For recording, COptions gets a recordPath. The file is opened at Start before the listener, and Start fails with a clear error if it cannot be opened. Each line is appended before it is answered, so anyone holding an answer knows the line is already in the file. The tests should pin several things down. A leftover partial line from an earlier killed run is dropped, and later runs append to the file. "\r\n" and "\n" both end a line, while a "\r" inside a line stays. Garbage lines count as lines, and a line cut short by the close is not recorded.